The refresh can now fill JIGYOSYO from the business offices' file (jigyosyo.zip) as well as ZIPDIC from KEN_ALL.CSV, but the refresh benchmark only knows ZIPDIC. Its raw loop, the yardstick for what the refresh's own overhead costs, is hard-wired to ZIPDIC's seven columns, its table lock and its DELETE. So there is no way to tell whether refreshing the offices' table costs much more than the bare client calls. The benchmark should accept an optional offices' file and, in each round, time both the refresh and the raw loop on it, reporting medians, per-round figures and their ratio as it does for ZIPDIC.

Today RawRefresh is bound to one table. It measures the file with MeasurePass and TableWidths, asks RowsPerBlock for a block size, and prepares TRawBlock statements of rows times rsCount parameters. It fills them from TDictionaryRecord slots read with TakeRecord, which skips any line that gives no record. The transaction parameter block is a literal char array that names ZIPDIC byte by byte, and the DELETE text is the literal "DELETE FROM ZIPDIC". None of this can point at JIGYOSYO, so the offices' file cannot get a raw baseline at all.

The source reader now has a strict table mode: ReadStrictlyAsTable picks the table from the first line's column count, TakeRow builds a row of that table, and Table() says which one it chose. The refresh's reading goes through ForEachRow in the same way. I want the raw loop on the same footing. I open the file once in table mode and run ForEachRow over it, taking the table and FileWidths from the first row and WidenTo for each one. Then I Rewind and read it again into blocks with TakeRow. Rewind keeps the chosen table, and in strict mode every line gives a row, so the skip for lines without a record goes away. If no row comes at all, the table stays null and I throw "no record in" with the path, instead of preparing an empty statement.

The alternative the code suggests is a second, offices-only copy of RawRefresh beside the ZIPDIC one. That would duplicate the block logic, though, and the two loops would drift apart. I'd rather let TRawBlock carry a Columns count from TTableDescription::ColumnCount(). Prepare then takes the table, so BlockText and RowsPerBlock work from it, and Execute indexes sqlvar by r * Columns + k. The header include moves from RefreshStatements.h to TableDescription.h, and DeleteAllText(*table) supplies the DELETE. The parameter block becomes a std::string whose table-name entry is a length byte followed by table->Name. That keeps the protected lock_write on whichever table the file fills, as the refresh itself does.

In main I add the offices' path option and lambdas for the offices' refresh (a TDictionaryRefresh run on officesPath with the refresh view) and for its raw loop. The raw loop expects a table that already exists and is wide enough, which is the contract stated above RawRefresh. So when an offices' path is given, I run the offices' refresh once, untimed, before anything else. Inside each round, the offices' pair follows the existing alternation: on one parity the refresh goes before the raw loop, and on the other the raw loop goes first. Both are wrapped in collected(), so each timed run starts after the untimed scan, like the ZIPDIC runs.

The report prints the offices' file, the refresh median with the report's Records and RowsAfter and the rows per block, and the raw median with its row count. Then come per-round refresh, raw and ratio figures and the overall refresh / raw ratio. These are printed only when the path is set, so runs without it print what they did before.

To check it, I need a run against a real offices' file where the raw row count equals the refresh's RowsAfter, and where a ZIPDIC run's figures are unaffected by the rework. It's also worth checking that a last partial block of fewer than perBlock rows is prepared with its own count and inserted. A file with only a header-like line of the wrong column count should fail in the first pass, since the strict reader raises EMalformedText there. That should happen before any transaction is started.